When a run cannot write its text output, the user sees only "テキストファイル出力失敗!" with no word on which file or folder failed or why, so they cannot fix it. A cancel pressed while the finished files are being put in place can leave the run half replaced but reported as failed. A cancel also cannot free a run stuck writing to a pipe or device that has stopped reading. The failure message should carry the reason and the place. Once the files start replacing their targets, the run should end as finished. Cancel should always work before that point. Tests also need to reach these moments.

Today CPointsRun answers every CFileException with the fixed kWriteFailed text. That covers Succeed, RunSinglePoint, the compute step of RunListedPoints, and its deliver step, where a failure only sets the writeFailed flag. The exception often knows more. The spill code is about to throw reports that name the folder of the spill files and the system's reason. A shared GetWriteFailureText builds the user's text from the fixed line plus that report. I use it everywhere this file catches CFileException. In RunListedPoints the flag becomes an optional CString that holds the text from deliver, and it is set as the message only after RunInOrder and spool.reset(). This keeps the existing order: the first stored message still wins through SetMessageOnce.

Cancel and replacement are the second issue. Succeed checks IsCancelRequested once and then calls m_outputs.Keep(). A cancel can land after that check, while Keep is replacing the breakdown and before it reaches the result. The outputs now take a stop check, and a run that reads the cancel flag partway through could end inconsistent. RunSinglePoint does not look at cancel before Keep at all. I want one point of no return. The job gets a BeginFinishing that refuses, returning false, when a cancel is already asked. Otherwise it probably marks the job so later cancels are ignored. Both Succeed and the single-point path call it right before Keep and go to Fail when it refuses. I chose this over checking IsCancelRequested again inside Keep, because any check-then-act on that flag leaves the same window open.

Pipes and devices come third. The outputs can now write a device or a pipe directly, and a full pipe would block forever. In the constructor I give m_outputs a stop check that reads model.IsCancelRequested(). Before finishing begins, that lets a cancel get the run out of such a wait. Whether the writers still honour the stop check after BeginFinishing still needs a look. The comment on Succeed must state the rule plainly: a cancel is taken only before the files start being put in place.

For testing I want a way in without widening CRoadTrafficNoise's interface. A RunHooks value carries the breakdown memory bound and a whileReplacing callback. The callback goes to SetWhileReplacing, which runs between replacing the breakdown and replacing the result. The bound replaces the fixed kBreakdownMemoryBound member initialiser, so m_spoolMemory is now built from the hooks. A free function, RunWithHooks, builds CPointsRun with them. CRoadTrafficNoise::Run(levels) calls it with a default RunHooks, whose bound should be the old constant so normal runs keep their behaviour. That default needs checking in the header.

Several edge cases matter. A report that is empty leaves the message as the bare fixed line. A cancel raised from inside whileReplacing must not turn a run that is already replacing into a failure. A cancel that is already pending when Succeed is reached still fails the run. The single-point path now fails on a cancel that arrives after the level is computed, where before it kept the files and showed the level.

Tests should cover these points. Requesting cancel in whileReplacing must still end Succeeded with both files replaced. Cancelling just before finishing must end Failed with neither file replaced. A tiny memory bound with an unwritable spill folder must produce a message that names the folder and the reason. A cancel must get a run out of a pipe that nobody reads.